There is no way today to measure how fast a form paints when it is shown in a window. The loop repaints only when something changed, and it sleeps when idle, so nothing tells the caller when frames actually reach the screen. For benchmarking the painting path, callers of RunForm need two things. They need to hear about every frame the form's window shows, together with the real time, and to be able to end the run from that point. They also need a mode where the window is painted again on every turn of the loop, even when nothing changed.

Right now TWindow::Present blits the buffer, updates the SDL window surface, and optionally traces a checksum, and that is all. No per-window hook fires after a frame is on screen. runUntil repaints only windows that report Dirty(). When the step ran nothing, it calls onIdle and computes a timeout from Application().NextTimerDue(), capped at 500 ms, so an unchanged form is simply not painted again. RunForm passes only the done predicate and options.OnIdle. A painting benchmark therefore has nothing to hook into and no steady stream of frames to time.

I want a virtual Presented(int64_t ms) on TWindow, empty by default, called from Present right after SDL_UpdateWindowSurface with realMs(). Putting it in the base class means every window kind can learn when its frames land. TFormWindow overrides it with a std::function<bool(int64_t)> OnPresented, and closes the window when that returns false. Closing gives the caller a clean way to stop: runUntil already ends when the window is Closed(). I could have the callback set ModalResult or raise quit instead, but Close() reuses the existing exit path without touching application-wide state.

For continuous painting, I could fake work through OnIdle or a timer. That still goes through the timeout wait and the idle path, which would distort the measurement. Instead runUntil takes an optional TWindow* continuous, defaulting to nullptr so the existing callers stay the same. On each turn it invalidates that window before the present pass, and it skips the idle branch when set. So onIdle is not called, and the timeout stays at its initial 0 and is never recomputed. One consequence is that OnIdle never runs in continuous mode, which I should note in the option docs. TShowOptions gains OnPresented and Continuous, and RunForm wires them in.

Closing from inside Presented happens during the present loop. The loop already checks Closed() before presenting, and done() is checked right after the loop, so the run exits on that turn. A test should pin down three things. First, OnPresented receives non-decreasing times. Second, returning false ends RunForm. Third, with Continuous on and no input, the callback keeps firing while OnIdle is not called.